Analysing a report file lets me skip keeping the out-of-spec boxes, but that also drops the written out-of-spec list. The two should be chosen separately: a caller may want the readable list without holding every box in memory, or the boxes without building the list text.

Today `RecordCollector` takes a single `keepBoxes` flag. When an out-of-spec box is found it always increments `OutOfSpecBoxCount`. If the flag is false it returns early, so `AppendOutOfSpecLine` never runs, `OutOfSpecFound` stays unset and the box is not stored. One switch decides two things. I am adding a second constructor flag, `keepList`, stored as `keepList_`. It guards appending the line and setting `OutOfSpecFound`, while `keepBoxes_` guards only the push into `OutOfSpecBoxes`. The count stays unconditional. Both flags default to true, so existing callers behave as before.

Threading a second bool through `TallyParts` and `TallyPart` would be clumsy, so I pass the whole `AnalysisOptions` and read `KeepOutOfSpecBoxes` and the new `KeepOutOfSpecList` there. `AnalyseRecords` then passes `AnalysisOptions{}`, which only matches its old hard-coded true if the new member defaults to true, so I need to check that. The test should run all four combinations and confirm four things: the count is unchanged, the box vector is empty exactly when boxes are off, the report is only `OutOfSpecReportHeader` when the list is off, and the bar counts match the full run.